Loading many tiles into the horizontal listbox slows down sharply as the tile count grows. Each finished load makes the whole strip lay out again, even when the tile's width did not change, so the paints between event-loop turns re-measure tiles for no reason. Loading should cost each loaded tile one measurement and nothing more.

Today OnLoaderFinished sets m_layoutDirty = true after every finished load, whatever happened to the tile. The tile takes its measuredWidth or is measured through Measure. The next paint then sees the dirty flag and lays out the strip again, which probably measures every tile. Ends are handed out kEndsPerTurn at a time with a paint between turns, so loading N tiles costs on the order of N squared measurements. A load that leaves the width alone does not move any neighbour, so a full relayout is wasted work. I'll keep the tile's width from before the load and mark the layout dirty only if the width changed. The canvas update and the ItemLoadChanged notification stay as they are.

The existing test ManyEndedLoadsReachTheirOwnTilesAFewHundredATurn should pin this down. It records owner.measures, delivers one turn of posted MetaCall events and calls list.Extent() the way a paint would. It then expects exactly kEndsPerTurn new measures, one per loaded tile and no others.